Importing a registry file that touches several hives is not all-or-nothing. Each hive is rewritten in turn, so if a later hive fails (it cannot be read, it is read-only, or the write fails), the earlier hives keep the imported values and the registry is left half-imported. A writer killed between writing its temporary copy and renaming it also leaves that copy behind in the registry folder for good. Opening a hive path that is not a regular file, such as a FIFO, can hang. An import should apply completely or not at all, leftover copies should be cleaned up, and reads should never block.

Today importRegistryEdits groups the parsed edits by root into byRoot, then loops over it calling modifyHive once per root. Each call takes that hive's lock, loads it, applies the edits, and writes it through replaceFile, which is mkostemp beside the target, fchmod, write, fsync, fstat, then rename. If the third root fails, the first two are already renamed into place and stay that way. Separately, loadHive opens the hive with a plain ::open. On a FIFO with no writer that open waits forever, and on a folder it succeeds and only fails later. The shared qax::openRegularFile helper, which other libraries are moving to now, opens without blocking and rejects anything that is not a regular file with EINVAL. I use it in loadHive and for the imported file. Since EINVAL is not ENOENT, loadHive reports ERROR_CANTREAD for such a hive.

To make the import atomic across hives, I split replaceFile into three steps. Staging writes and flushes the temporary copy and records its signature. Committing renames the copy over the hive. Dropping unlinks the copy. replaceFile becomes stage plus commit, so its single-hive behaviour does not change. A new modifyHives takes the byRoot map and works in phases. First it locks every hive, in the map's key order, so two concurrent imports always lock in the same order and cannot deadlock. It loads and edits each one in memory right after locking it, before locking the next. Then it stages all of them, and only after that renames them. A failure while locking, loading or staging touches no hive file. The locks are held through unique_ptr, so an early return releases them, and dropAll removes any copies already staged.

A rename can still fail partway through. In that case I put back the hives already renamed: I rewrite the old content with replaceFile if the hive existed before, or unlink it if the import created it. I also erase every touched hive from gCache, so the next read reloads from disk and does not trust a tree that may not match. The rollback rewrite can itself fail. It is best effort, so the result is as close to untouched as I can get but not guaranteed. On success I store each new tree in gCache with its staged signature, so the following read does not have to reparse. The read-only check runs per root inside the loop and returns ERROR_ACCESS_DENIED before anything is staged. I still need to check whether modifyHive creates the registry folder with ensureFolder before writing. If it does, modifyHives needs the same step, or mkostemp will fail on a fresh setup.

For leftovers, the copies are named "<root>.reg." followed by the six mkostemp characters. removeStaleCopies scans registryFolder() and unlinks names that have exactly that prefix and exactly six more characters, so an unrelated file with a longer suffix is left alone. This is only correct while holding the hive's lock, because a live writer's copy exists only while that writer holds the lock. So I call it in modifyHive and modifyHives right after locking.

Reads never take the write path, so a hive that is only read would keep its debris forever. For that case opOpen gets a sweep that runs once per hive file per process, guarded by a static mutex and set. It skips the sweep when the folder does not exist or the root is read-only, and otherwise takes the lock and cleans up.

Tests should cover several cases. An import across two roots whose second hive cannot be loaded, for example a folder or FIFO at its path, must fail and leave the first hive byte for byte unchanged. A FIFO at a hive path must fail promptly instead of hanging. A planted "<root>.reg.XXXXXX" file must be gone after a write or after the first open, while a similarly named file with a different suffix length survives. A successful multi-root import must be visible through cached reads immediately afterwards.